The conversion run talks to the window through a view interface that mirrors the old form's widget calls: clear the log, set colours, repaint bars, process messages. The run logic is therefore tied to one window. The run should instead report what happens to any front end, and the table-pass progress helper has to follow.

Today TablePassProgress holds a RunView& and drives it directly. The constructor sets the range and position of the current bar. Every kProgressStep (3636) records, RecordDone sets the position and calls RepaintProgress, and on every record it calls CycleProcessMessages. Finish sets the position to the maximum. Repainting and message pumping are window concerns leaking into run code, and the same pattern runs through the log helpers and the run entry point. So I am replacing RunView with a RunObserver that receives events. For this helper that means it holds a RunObserver&, reports through OnProgressRange and OnProgressPosition on ProgressBar::kCurrent, and calls Breathe per record. There is no separate repaint, so the front end decides how a position change is shown.

The header only swaps the include and the member and reference types. The comment now says "front end" rather than "window". The .cpp changes with it, and so do every caller that constructs TablePassProgress, which now pass the observer instead of the view. A test with a recording fake observer should pin down three things: range 0..maximum and position 0 at construction, a position update exactly every 3636 records and not in between, and Breathe once per record. Finish should leave the position at the maximum. ClampToInt of large counts still needs to hold.